The ID provider treats a digest as confirmed as soon as the queue calls its id "known". That answer also comes back while the digest is still waiting to be sent, and it may later be given up after a failed send and lost. Known-but-unsent digests should be checked again later, not dropped.

Today QueueQueryDigest answers QueueStatusKnown for any id held in the LRU. That covers both ids already sent and ids taken but still in the channel, in pending, or in a batch being sent. When a send fails and pending grows past queue_size / 2, SendDigestsToAPI evicts those ids. So a "known" seen by OfferHeld in queryIDProvider does not prove the digest went out, yet placeLocked confirms it anyway. I'll keep a set of unsent ids next to the LRU, guarded by dict_mux. An id is inserted when queued and erased on a successful flush or when the backlog is given up. The set is exposed through an optional bool* out-parameter with a nullptr default, so existing callers need no change. A separate status would have rippled through every switch on the status value.

The out-parameter is set to false on every path except "known and still unsent". That includes an empty digest, id 0, a null queue, and queued or full answers. The notify_ signature gains the pointer too, and the test fake in IDProviderTest has to track an unsent_ set. In OfferHeld, a known-but-unsent entry is put back into taken_ at t + kCheckTakenAfter. Since that key is past t, the loop still ends. The queue test should pin down that unsent is true until the batch holding an id succeeds, and false afterwards. It should check this across a failed first send with halved batches, and also that a fresh offer reports Queued with unsent false.